This file's layout does not match the project's formatting rules. The LocalTime initializer, the one-line local_date body and the over-long return in tick_count_ms all break the style. It should be reformatted so the formatter reports nothing, with no change in behaviour.

The file defines local_time, local_date, tick_count_ms and sleep_ms, and each works correctly. The only problem is layout. The brace initializer of LocalTime packs hour, minute, second and hundredths onto one continuation line. local_date has its whole body on one line. The static_cast return in tick_count_ms runs past the column limit. Other files are getting the same treatment: switch cases split onto separate lines, long signatures wrapped, aligned comments realigned. That points to the formatter's rules having changed and being applied across the whole tree, so I fix this file by running the formatter on it, not by hand-editing it into some style of my own.

The new layout puts each remaining initializer member on its own line, gives local_date a full block body, and breaks tick_count_ms's cast after the opening parenthesis. Every expression, cast and call stays exactly as it is, including the date_override call and the milliseconds-to-hundredths division. No test should change. The existing tests only need to build and pass as before, and a format check on the file should come back clean.